Every benchmark executable ends its main with the same hand-written tail: it sets the data module pointer, runs Google Benchmark, then clears the pointer again. These copies have already drifted. Some set dmdPrj right before the run and some much earlier. One shared way to run a benchmark against a prepared data module is wanted, so every program behaves the same.

In this form benchmark, main loads demo data, sets dmdPrj to the local data module and sets AktifKasiyer. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets dmdPrj to nullptr and returns 0. The other benchmark programs repeat the same tail with small differences. Some assign dmdPrj just before running, while this one assigns it after LoadDemoData, just before setting AktifKasiyer. Keeping that logic in one helper means the clear-after-run rule cannot be forgotten in one copy, and a later change, such as reporting a failed flag parse, happens in one place.

I plan to put a helper, RunBenchmarksWith(dataModule, argc, argv), into a shared BenchMain.h. It sets dmdPrj, runs the benchmark sequence, clears dmdPrj and returns the exit code. Here the assignment after LoadDemoData stays, so setting it again inside the helper does no harm. Every caller must include the header. A test should check that dmdPrj is set while the benchmarks run, that it is null afterwards, and that the exit code is still 0 on a normal run.